When a preset is picked while a barcode symbol is selected, the preset's settings overwrite the symbol's own data along with everything else. Applying a preset should change the settings but keep each symbol's entered data. This needs to hold for every registered barcode type, and the start-up test should enforce it.

Every symbology registers a SymbologyOps row. The ModuleParts start-up test already checks that each row has a blockSize of at least sizeof(ParamsHeader), has init, check, build, tag, merge, serial and preset hooks, and has a generate or encode hook that matches its step. No row, though, says which members of its parameter block hold the symbol's data. As a result, whatever applies a preset over a selected symbol has no per-type way to carry the data across, and it probably loses it.

I am giving each row a takeData hook, built from TakeBlockMembers with the type's data-bearing members. These differ by type. Some have only data, others also have addOn, excludedChars, excluded, enteredData, panelData or codeFields, DataBar has linearData, compositeData, excluded and expandedExcluded in place of data, and QR also needs dataFormatKind, because that member says what formatData means. Both Post rows need the hook. I am asserting row.takeData for every type in the registration loop so that a row added later without it fails the test.